When a team roster file is cut short, for example by a crash or a full disk during a write, loading it should still recover every team that is complete in the file. Today that is not reliably the case. Saving over such a file should also not silently destroy the damaged original: it should be set aside so nothing is lost without trace. A roster should also never hold more teams than the game supports. Any teams past that limit should be left out with a message, not loaded. In both cases the manager should report that something was dropped while reading.

The roster loader reads a UTF-16 key/value file of team blocks, each with an ID and name, followed by worm entries tied to team IDs. I still need to look at how the parser behaves when the file ends partway through an entry. Probably it either fails the whole load or keeps a half-built team or worm. Neither is acceptable. Losing all teams punishes the user for one torn write, and a half-read entry may carry garbage into the next save. The loader probably also has no cap on team count, so a hand-edited or corrupt file could create more teams than the rest of the game expects.

My approach is to keep only what is whole. A team or worm whose block is not closed gets discarded, and everything before it stays. I also want the manager to remember that it dropped something on read, and to expose that as a query. That flag then drives two things: a message to the user, and the save path. Refusing to load at all is the obvious alternative, but it is worse for the player. Quietly overwriting is worse too, because the cut file may be the only copy of data someone wants to recover by hand. So on the first save after a lossy read, the original bytes get copied beside the roster under a suffixed name before the new file is written. For the team cap, teams past the maximum are skipped in file order, and their worms go with them.

Edge cases: the cut must land on an even byte, because the file is UTF-16. Worms that refer to a team that was dropped must not attach to anything. The kept-aside copy must match the cut file byte for byte, not a re-encoding of it.

Tests should pin these down. One cuts a two-team file at three quarters of its size, inside the last worm entry. It expects the flag set, one team named "A" with one worm, a kept-aside copy equal to the cut bytes, and a saved file with exactly one MANNSCHAFT child. The other writes two more teams than the cap allows. It expects the flag set, exactly the cap in teams with the last ID equal to the cap, and no team findable at cap plus one.